When a TLS server refuses a client (for example, because it is full), it may answer with a plain-text reply explaining why. In implicit TLS mode the client is waiting for the server's handshake message, so those plain bytes break the handshake on the client side. A refused implicit-TLS client should simply be closed. Explicit (STARTTLS) mode should keep sending the plain-text refusal, because that protocol begins in clear text.

Today TIdServerIOHandlerTLS takes whatever its base TIdServerIOHandlerSocket does about whether a newly accepted transport carries plain text from the first byte. The base now has a virtual SpeaksPlainTextFirst that returns true, so the server may tell a refused client why in a reply. For a TLS handler that is only right in explicit mode, where the protocol starts in clear text and StartTLS switches later. In implicit mode the first byte a client expects is the server's handshake message. A refusal text written there is garbage to the client's TLS stack. The fix is to override SpeaksPlainTextFirst to return FMode == TIdTLSMode::tmExplicit. I could instead run the handshake first and send the refusal inside TLS, but that costs a full handshake on the peer thread just to turn the client away. The handler describes its transports, so it is the right place to state this, and the server only asks.

The mode must be fixed before activation, which the class comment already requires, so listener threads read it safely afterwards. The caller that sends the refusal probably needs to check this flag, and I need to confirm that. Tests should pin down that implicit mode returns false and explicit mode returns true. They should also show that a refused implicit client sees only a close, and a refused explicit client gets the plain reply.